Clicking the eye on a sketch that no feature uses does the opposite of what the viewport shows: the sketch is drawn, yet the toggle treats it as hidden and records "Einblenden". The browser's eye can also disagree with the viewport for sketches a feature consumes. Visibility should follow one rule everywhere.

Right now, three places decide whether a sketch with no hidden entry is visible, and each decides differently. `Scene::showSketches` hides it only if another feature's params refer to it, using `collectSketchRefs`. `MainWindow::toggleVisible` treats any sketch without an entry as hidden. The browser's `featureItem` treats it as shown unless the entry says otherwise. So an unconsumed sketch is drawn, but toggling it "shows" it again. A consumed sketch is hidden in the viewport while its browser eye reads visible. I don't want to patch `toggleVisible` to copy the scene's rule, because that makes a second copy that can drift. Instead I'll move the reference walk into the model as `consumedSketches` and add `sketchShown`, which honours an explicit entry first and otherwise falls back to "not consumed". The scene, the browser and the toggle all call these.

Work planes and axes keep the plain entry lookup. Sketches keyed by negative ids stay that way. The test should pin down that toggling the unconsumed `ringSketch` hides it, commits "Ausblenden" and sets `hidden[-sketch]` to true. Rollback to that sketch must still work afterwards.